Today the only way to replace a file atomically is to hand over its whole contents at once. Writers that produce output incrementally, such as converters that emit records one by one, would have to build everything in memory first. I want a way to write a file in pieces and then put it in place whole. It should give the same guarantees as the existing whole-buffer writer: the target is either fully replaced or left untouched, and its permissions, owner and symlink are kept.

WriteFileAtomic resolves a symbolic link to the file it names and refuses a directory with EISDIR. It creates a hidden temporary file next to the target through OpenTemporary, writes the buffer with a WriteAll loop over write(), and copies the old file's mode and, where allowed, its owner. It then fsyncs, closes and renames the temporary file over the target. All of this happens inside one call, so the data must exist as a single string_view. I'll split the work into an object that is opened, streamed to and committed. Open does the link resolution, the directory check and the temporary creation. It remembers the target, temporary path, directory, whether a file is being replaced, and the mode, uid and gid. It wraps the descriptor with fdopen so callers get a FILE* and can use fwrite and fprintf directly, instead of going through a custom writer.

Commit must check the stream's error state, because buffered writes fail late. It then applies the mode and owner, flushes, fsyncs and renames. The destructor and a repeated Open abandon the job: they close the stream and unlink the temporary file. WriteFileAtomic becomes a thin wrapper over the new object. WriteAll then has no remaining use, and empty data needs a guard around fwrite.

I should document that renaming replaces only the directory entry, so another hard link to the old file keeps the old bytes. Tests should cover these cases:
- commit replaces the target;
- destruction without commit leaves the target and removes the temporary file;
- a directory target fails;
- the mode is preserved and a symbolic link survives.